When a generated footprint is rejected because two pads overlap, the error names only the first overlapping pair the sweep happens to find. With wide lands that pair is often two pads meeting at a corner. That tells the user little about which package or footprint input to fix. The rejection should name a more telling pair, ideally two pads in one row or two facing pads, and explain the cause in terms of the inputs.

Today FirstOverlap sorts the placed pads along X and sweeps them with an active list. It returns the formatted pair the moment it finds two pads that share a layer, overlap and carry different names, so the caller only ever sees one pair. To let the generator choose among candidates, I'll move the sweep into an Overlaps(Most) method. It collects index pairs into Placed, each stored as (min, max) so it stays in drawing order, and stops once Most are found. FirstOverlap becomes Overlaps(1) plus the old message format, which keeps its text the same. Returning indices rather than strings lets the caller pull coordinates, sizes and rotation for classification. Most == 0 returns empty at once, so the loop never runs with a limit it can't hit.

CreateCheckedComponent then asks for up to 64 pairs and prefers a row pair, then a facing one. The new exception carries the cause. Tests should check that Overlaps(1) yields the same pair FirstOverlap used to report, that the limit caps the count, that each pair has first < second, and that touching pads or pads with the same name are not reported.